When a window program writes to the store while another program holds its lock, the write just blocks until the lock frees up or the wait times out. The window gives no sign of what is happening, so the user sees an unresponsive program and cannot tell why. While such a write waits, the window's status line should say that the store is busy with another program and that the program is waiting. Once the wait is over, the status line should go back to what it showed before. The timeout error itself should stay as it is.

Today a Store write that runs into another program's lock only reports the problem through lastError after the statement timeout runs out. The message then contains "занято другой программой". During the wait itself nothing reaches the user. A ProgramMainWindow owns a status bar, but Store probably knows nothing about windows. That is likely the reason no signal about the wait ever gets from the store to the UI. What is missing is a hook that fires when the store starts waiting for the lock and again when the wait ends.

I don't want Store to depend on Qt widgets. So I plan for Store to announce the start and end of a wait through some notification the shell can subscribe to. Since the shell already opens the store in StartUp, it can connect at that point. On a wait it shows a status message starting with "Хранилище занято другой программой, ожидание". When the wait ends it clears the message or puts the earlier one back. The other obvious route is to put the message into lastError and let callers show it. That only works after the timeout, which is exactly when it no longer helps. One edge case is a transaction that fails on timeout. The message is still on the status line right after the failure, and the test checks it there. It is cleared later, once the lock is actually released. I need to confirm how the store notices the release, since clearing happens asynchronously. Console programs must carry on as before, with no status bar involved.

For the test I'll build a minimal ProgramMainWindow subclass for "Reporter" with checkStructure turned off. I'll point DbPath at a store that a second Store instance created, set a 2 second statement timeout, and then have that instance take a transaction. The test then asserts three things: the transaction fails with the busy error, the status line carries the waiting text, and after the other side rolls back the line empties within 5 seconds. A further transaction must then succeed. Cleanup resets Store::current and the DbPath setting.